When a clip render fails because the disk or quota is full, the renderer still retries with the libx264 fallback, and that retry cannot fit either. A file already sitting at the temporary output name is reported once per attempt. Both should be reported once, with no pointless retry.

Today render_clip builds its arguments, writes the command file and calls run_to_output toward `temp`. If that fails and the encoder is not libx264, it reports the encoder fallback and tries again with libx264 through the same `temp`. That makes sense when the encoder itself is at fault. It makes no sense when ffmpeg or the system says "No space left on device" or "Disk quota exceeded": the second encode writes the same file to the same full disk. A file left at `temp` by someone else is also met by each attempt that claims the name, so the user sees the same complaint more than once.

So I check the temporary name once, early, with util::check_temp_name, and return its failure before any attempt is made. I also give up when ffcmd::reports_full_disk matches the first error, just as for libx264. That check scans every message in the error chain, so both ffmpeg's output tail and the OS text count. The hook renderer and the cut path need the same rule, so no fallback there tries another write either. Tests should pin down two things: a full-disk message makes exactly one ffmpeg run and returns its error, and a foreign file at `temp` fails before the command file is written.